Writing extracted WAVE files can damage files it should never touch. When an output name such as "0.wav" already exists, the tool opens that file and empties it before writing. If the name is a link, the file it leads to is emptied. If the identity of one of the run's own inputs could not be learned, that input gets no protection at all. A write that fails partway leaves a cut-off stream that looks like a whole one. Separately, file names are printed to the terminal byte for byte, so control bytes in a name can break or alter the display. Existing files should be left intact until a complete replacement is ready. Input files should always be protected. Displayed names should be harmless.

Today open_next_output calls file_open_output. That function creates the name or opens whatever is already there, following links, and reports the identity it opened. If that identity is in the run's sorted input table, the file is closed and the name skipped. Otherwise file_truncate empties it and the stream is written in place. The input table comes from collect_input_identities, which only counts the names whose file_identity_of succeeded. Any input it missed can therefore be opened and emptied. An existing non-input file is also destroyed before a single byte of the new stream is safely on disk. And when copy_stream fails, extract_stream only closes the file, leaving the partial output under a real output name.

The cause is that opening comes before deciding. The fix is to never open an existing entry at all. I try file_create_new first; it creates the name only when no entry exists and never follows a link. If the name is taken, I look at it with file_identity_of. Protection moves onto the InputList, through is_protected and a protection_complete flag, so the check can use identities gathered when the list was built. The new identity fields on SearchEntry suggest that is where they come from, though the list code still needs a look. Anything I cannot examine, and every taken name while protection is incomplete, is skipped rather than replaced. A directory is reported as "Is a directory". Every other taken name gets its stream in a file from file_create_temporary, and finish_output renames it over the target with file_rename_over only when writing and closing both succeed. On any failure the written file is removed, so an existing file stays as it was. I considered keeping the open-then-check approach with a no-follow flag, but it would still truncate before the data is complete.

The run keeps temporary_name inside the same allocation as output_name, sized NAME_BUFFER_SIZE plus TEMPORARY_NAME_SIZE. The separate inputs allocation and its sort disappear, which also simplifies the no-memory path. Run now only holds a pointer to the list.

For the terminal, make_inert turns bytes below 0x20 and 0x7F into '?' after snprintf has placed the name just past PROGRESS_LEAD. A line longer than PROGRESS_SIZE used to go straight to print_message with the raw name, so there the name would bypass the cleanup. In that case I write the lead, then copy the name through the progress room in PROGRESS_SIZE pieces, cleaning each piece before writing it. The numbers go last through PROGRESS_TAIL_FORMAT.

While changing copy_stream, I stop writing buffers of zeros past the input's end. Once a read comes back short, I write only the bytes actually read. On the next pass, file_set_length extends the output to total, leaving a hole where the platform allows it. If that fails, zeros are written as before. The running count now advances by what was written, not by step. A read that returns zero simply goes on to the length path.

Tests on the memory backend should pin several things down. An existing non-input name ends up holding exactly the new stream, and no temporary name from memory_temporary_name is left behind. Inputs and links to inputs are passed over with their contents unchanged. A name whose identity fails, or any taken name while protection is incomplete, is skipped. A create failure and a directory are each reported once and use up the name. A failed write removes the partial file and leaves the earlier file intact. Control bytes in a name appear as '?' in the terminal output, including in a name longer than the progress room. A stream running past the input's end has the full declared length, with zeros at the tail.